When a port won't open, the status-line advice sometimes misjudges why. It can call a port that exists "not found", or give generic advice. The advice should follow the link's own account of the failure (missing, no permission, busy, or otherwise unavailable) and quote its reason.

Today the advice works out its own trouble. `PortTroubleOf` takes only whether the port is open and its name, and sorts the port into NotFound, NoPermission or Other, probably by looking at the device by name. `PortAdvice` then builds text from that trouble and the link's reason. The link already knows why the open failed and reports it as an `Error` with a kind and a text. Guessing a second time can disagree with it. For example, an existing path that is a folder could be treated as "not found", and a busy port only ends up in Other.

So I drop the guess. `PortAdvice` will take the port name, the link's `Error` and the system ports. The state handler will keep that failure in `LinkSession::portFailure`. `UpdateAdvice` will call `PortAdvice` only while `label1Red` is set, and otherwise clear the advice. For PortNoPermission the reason already names the group and the command, so it serves as the advice by itself. PortBusy adds "закройте её". PortUnavailable passes its reason through. The test should pin down that "не найден." appears only for PortNotFound with a non-empty port list. With no ports, the advice should say there are none.